The globe's two texts ("take position" and "nautical chart") are not translated when a language file is loaded, so they stay in the default language. Language files should carry them and set them when loaded, like every other interface string.

The fichiersLivres test loads each shipped language file through Langues::Charger. It then checks that every message up to Messages::Dernier got a text. It also checks that the layout's captions come back. The globe strings are not covered. They are probably read from application properties named quaylight.globe.PrendrePosition and quaylight.globe.CarteMarine, not from a widget the test can walk. So the loader probably never sets them, and nothing notices.

The loader needs to read these two keys from each language file and store them on qApp as properties. Keeping them as properties matches what the globe code probably reads, so the globe itself needs no change. Every shipped language file needs the two entries. In the test, I clear both properties before loading, next to where MsgBoite is cleared, so that an earlier file cannot leave them set. After loading, I check that each one is a non-empty string. Using the property name as the failure message shows which key a file is missing.